The unbalance response over speed is only as fine as the speed grid. A resonance peak's speed and amplitude come straight from the nearest grid points, so a coarse grid misses or flattens the peak unless many more full static solutions are run. I want each peak refined between its grid speeds without further static solutions, and the result must stay the same whatever the thread count. Users also want more from the response: extra nodes besides the supports and discs, a table over every node on request, peak-to-peak amplitudes, and a phase that runs continuously over speed without 360° jumps.

Today `evaluate` receives `response_nodes`. It runs `unbalance_response` over the whole model and keeps only those nodes' entries in `pt.response`, in the order of that list. `find_peaks` then goes through the response nodes one after another on a single thread. It splits the sorted grid into runs of analysed points and, for each run of at least three, hands the grid speeds and major semi-axes to `dyn::peak_analysis`. A peak can therefore be no sharper than the samples. The phase stays as `unbalance_response` reports it, wrapped, so it jumps by 360° from one speed to the next.

Running more static solutions near each peak, the way `locate_threshold` narrows the stability threshold, would be costly: several solves per peak per node, and each one can fail. Between two neighbouring analysed grid speeds, only the film coefficients change. The shaft, the discs and the structures are identical, and M and G do not depend on the films. If each coefficient is taken as linear in speed, the model's K and C are just the linear blend of the two grid models' K and C. So I'll add a helper, `Between`, built over one run. For a requested rpm it finds the bracketing pair of grid points, forms the two `RotorModel`s once and caches them by index (the cache starts at a sentinel value so the first call forms them), blends K and C into a working copy, sets `speed_rpm`, and solves the response. `peak_analysis` gets a callback that evaluates the major semi-axis at any speed, so it can refine a peak itself. That means its signature and implementation change too, and I still need to look at how it uses the callback. If forming the model or solving fails, the callback returns NaN. `bad_alloc` is rethrown, as in `evaluate`.

To call the helper for any node, `pt.response` has to hold every node in node order, indexed by `node - 1`. That also makes probe nodes and an every-node table simple. `response_nodes` gains `options.probes` before the sort and dedupe. A new `table_nodes` is a copy of `response_nodes`, or 1 to `elements.size() + 1` when `every_node` is set. That uses `std::iota`, so I should check that `<numeric>` is included. The CSV and JSON writers must switch from positional indexing to `node - 1` and add the peak-to-peak columns and the unwrapped phase. The threshold lambda and the case-speed evaluation lose their node argument.

`find_peaks` can run on the pool, one task per response node. `st.peaks` is sized before the tasks start and each task writes only its own slot, so the output order and content don't depend on `jobs`. Each task builds its own `Between` per run, so no model state is shared between threads. The cost is that every node forms the grid models again for itself. I accept that.

Phase unwrapping runs once over the points in increasing speed, before the pointers are made const for the rest of the study. For each node it adds the multiple of 360° that brings the phase closest to the previous point's value. A point that is not analysed, or has no response, resets the history, so each run starts from its own first phase. The case-speed point is not in the grid and keeps an empty unwrapped vector. The writers must fall back to the raw phase there.

Tests should pin down the following. A peak refined on a coarse grid should come close to the one found on a fine grid. Peaks should be identical with one job and with many. Unwrapped phase should have no step near 360° within a run. A probe node should appear in the response and the peaks. The every-node table should have one row per node for each speed. Peak-to-peak values should be twice the semi-axes.